Opening a table whose CDX index holds more keys than fit in the memory available fails today: the whole index is loaded into memory up front, so the open stops with a limit error. Such a table should open, be browsed and skipped through while its index pages are read on demand. Only a change that needs every key of an order in memory, such as APPEND, should fail, with a clean engine error and the index file left untouched.

Right now each order keeps all its keys in memory, and the open path loads them from the CDX when the table opens. With a large index and tight memory, the open is what fails. The table state is moving to order keys that read pages through a page cache from an index file that stays open. That lets navigation work without the full key set. Here I need a module-level setting for the cache size, defaulting to 1 MiB (1 << 20), with a getter and setter. The table's cache is built from it.

Writes are different. A change still needs every key of the order in memory until the next write. So in DbServer::append, after computing the blank record's key for each order, I also call keysInMemory with "APPEND". If it fails, append returns false before anything is written, and the error should probably be GenCode::kLimit naming t.cdx. The other mutating paths probably need the same guard and still need a look. The test should check that the table opens, walks all 6000 records, refuses the append with kLimit, and leaves the .cdx byte-identical. It should also check that the append succeeds once memory is normal again.